Who sits where, which chart cells are lit red, and the state of the draw all live inside the main window today. The seat table is a copy that only refreshes at the next chart fill, and a red cell is marked by a number stored in a grid cell. Other parts of the program, such as the projector or the printout, need the same answers and should not have to reach into the form's widgets. I want one place that holds this state and answers it directly. Seat assignments should follow the roster at once, and the highlight should be a plain yes or no.

Right now TForm1 owns classRoster, seatLayout, draw and drawJournal, plus a seatTable that ZasekiYomikomi fills from the roster. A highlight is the integer 255 put into the object slot of a StringGrid1 cell, and 0 takes it away. The layout code shows how tangled this is. ZasekiNoNyuryoku renumbers seatLayout and copies every cell into StringGrid1 by hand. layoutChanged decides by itself whether the draw must be prepared again, from a non-empty pool or a running spin, and whether the journal must be reopened. Anything outside the form that wants to know who sits where has to read a cached table that may be stale, or read grid cells.

The stale table shows up in the chart tests. After a layout click renumbers the seats, the old expectation reads 中村 at seat 47 "until the next fill", even though the roster already holds 46. That is a cached copy, not the truth. I am moving roster, layout, draw and chart highlights into a session that the form holds. The form's handlers then call into it: session.numberLayout, session.layout(), session.roster(), and session.layoutChanged with a callback that runs Jyunbi. I could keep seatTable and just expose it, but then every consumer inherits the same lag after a layout change. So seats() works the table out from the roster and the layout when it is asked. Highlights become state in the session's chart, answered by isHighlighted, so nobody has to know about the magic 255.

Working the table out on demand has a price. A roster seat text that is not an integer can no longer leave a half-filled table behind. Before, ZasekiYomikomi threw ConversionError and seatTable still held 小林 at seat 3, with seats 2 and 4 empty. Now seats() itself throws ConversionError while such a seat stands, the same way the printout refuses. The chart, which was never redrawn, must still show the old numbering and names. The case where a layout cell is no integer differs. There the roster seats are fine, so the table is complete (渡辺 at 20) while the chart fill stops where the bad cell stands.

Other edge cases have to come out unchanged. A seat text outside the table (0, negative, past 48) is left out, so seat 0 stays empty and 48 still holds 林. Seat texts are read as integer text, with padding and the like. Running the fill twice with nothing changed gives the same table and chart. Positions outside the 6 by 8 chart, such as (6,0) and (0,8), must report not highlighted and paint nothing. A highlight must survive a fill and a numbering, and numbering over names must leave highlights alone.

Beyond the handlers, the spin and seat-change tests read draw state through session().draw(): spinShown, spinIndex and turnRow. They check the red seat during the stop box through isHighlighted. The layout test sets a highlight through session().chart().highlight(Position{0,0}). PaintCell must now set and clear the chart's state and still produce the same pixels. The journal reopening probably moves inside session.layoutChanged, and I need to check that it still happens. The projector header gets included next to the layout code, and I still need to look at how it consumes the session.

The tests should pin down several things. seats() reflects a renumbering before any fill, with 中村 at 46. Seat 47 is empty after the fill, and seats() throws on a bad roster seat while the chart stays as it was. isHighlighted follows PaintCell on and off, and the screenshot returns to exactly the picture from before. Out-of-range positions are never lit.